The entry point takes the raw argc/argv that main received. That leaves no clean way to give it arguments that are already UTF-8, such as on Windows where the raw bytes are not UTF-8, or in tests. Callers want to hand over the arguments after the program's name as UTF-8 strings and get the same command-line handling.

Right now there are two `Main` overloads, and both take `argc` and `argv`. The one that takes `words` is what tests use: their helper `MainWith` builds a `char*` vector, puts the program name in front and adds a null terminator, just to call it. That is awkward. It also ties the platform-specific overload to the raw argv of the C runtime, which on Windows is probably not UTF-8. Paths in this code are now kept as UTF-8 and shown through `ShownPath` and `Os::ConsoleText`, so the arguments should reach the shared logic in that same form.

I'll change the `words` overload to take a `std::vector<std::string>` of the arguments after the program's name, in UTF-8, and give `words` a default of `ThisPlatformWords()`. The argc/argv overload stays for `main` and reads the arguments through `Os::Arguments`, which is probably where the conversion happens. The header needs `<vector>`. `MainWith` collapses to a direct call. Tests should check that parsing behaves the same through the vector overload, including when there are no arguments, and that `Main` with argc/argv still works.